Once the program hides the selection, a press that makes a cell current by itself does not end the hiding. Such presses are a check box, a radio option, a link into the grid, or a Shift press with rows picked one by one. The flag stays set, so the next ordinary press on a cell does not select as it should.

A Shift press while no cell is current extends from an anchor outside the cells. That can select or copy past the last column and row. After such a press the selection should show again, and a Shift press with nothing current should select only the pressed cell.

HideSelection leaves FSelHidden set with the current cell placed outside the grid. The usual press path probably clears the flag when it moves onto a cell. A box, a radio option, a link or a disjunct Shift press all take the press before that path and set the current cell themselves, so FSelHidden stays true. I don't want to patch each of those handlers. Instead I'll guard WMLButtonDown with a small RAII object. It records whether the selection was hidden with the current cell outside the grid. When WMLButtonDown returns on any path, it clears FSelHidden if a cell now stands in the grid. The in-grid test already lives in pressClicksAndEdits, so I'm moving it into a currentCellInGrid helper and reusing it there.

The Shift case is separate. TStringGrid::MouseDown extends from an anchor that may lie outside the cells, and disjunctLinesPress spans to the old corner in the same way. Both need to check that the anchor or corner is in bounds. Tests should cover each press kind, checking that the selection shows and that the next click selects Name r5. They should also cover a Shift press while hidden selecting only the pressed cell, with one-by-one row picking on and off.